The main window is currently both the skinned face of the metronome and the thing that decides everything. Tempo clamping, volume, start/stop, tap tempo, the practice log, rhythm commands and gamepad moves all live inside it, and it starts the engine itself through free engine functions and globals. Dialogs such as the flasher and the presets organizer take the window itself in order to reach that logic. This makes the metronome's behaviour hard to test without a real window and ties every dialog to the window. The window should only draw what it is told and pass on the user's input, while the behaviour lives elsewhere and can be exercised on its own.

Today TfrmMain is constructed with the settings store and an AudioBackend pointer. It calls EngineStartup, tracks engineRunning_, and reads Engine().Settings and Engine().Sounds from a global. SetTempo clamps against MinBPM/MaxBPM or ClampTempo, stores BPM, feeds practiceLog_, moves the knob and updates the labels. StartStop checks OutputReady, stops or starts playback, stops tapping, and swaps the button picture. Tapping, including the TapSequence, the TTimer1 and the generation counter, lives here too, and so do PlaybackEnded/PlaybackFailed with their serial checks and the practice offer's text. TfrmFlash and TfrmOrganizePresets get *this.

The cause is that decision and drawing are one object. I'll move the decisions into a Metronome controller that owns an AudioEngine reference, the practice log, the tap sequence and the rhythm commands, and that talks back through a MetronomeView interface. TfrmMain inherits that interface privately and only implements what it draws: TempoChanged moves the tempo knob, updates the labels and, in animator mode, the frames-per-beat display. VolumeChanged places the volume knob. TransportChanged swaps the start/stop picture. TappingChanged shows or hides lblTap, and Tapped updates the flasher. Say and OfferPractice show messages, and PracticeResumed hides the offer. I could instead have left the window as controller and pulled out only pure helpers, but the dialogs would still need the window. The header comment's rule, that every tempo change goes through SetTempo, now belongs to the controller.

The tap timeout needs care. The timer is a Qt object, so the controller can't own it. The view gets ArmTapTimeout(ms, generation) and DisarmTapTimeout. The timer is rebuilt only when there is none or the generation differs, and its callback reports back with TapTimedOut(generation), so a tick from a stale sequence is ignored. Resetting the timer still waits for a tick already in progress.

Rhythm updates collapse into one RhythmChanged(RhythmSource). The meter editor refreshes unless the editor made the change itself, and it takes focus only when the source is Command. That matches the old split between RhythmChanged refreshing with focus and RhythmApplied refreshing with false for presets. ClearBeatWhileStopped now asks the controller whether it is playing.

Several things have to change together. The constructor takes Metronome& first, registers itself as the view, hands engineUi_ to the engine and calls the engine's own EngineStartup. Because the engine restores the volume at startup, the constructor calls VolumeChanged to place the knob. The destructor and closeEvent both call metronome_.Shutdown(store_). That call guards against running twice and stops tapping, so engineRunning_ goes away. The destructor then clears the engine's UI and the view pointer so nothing calls back into a dead window. The flasher gets the metronome plus this as parent, and its shownOrHidden signal is connected to BeatWindowsChanged. BeatAndTimeUpdate now takes the whole beat event. Startup sound checks go through engine.Sounds() and engine.ChangeSound. QtEngineUi needs the metronome too, probably so playback-ended events can reach it. The engine and streaming includes go.

Tests can now drive Metronome with a fake view. They should pin down that SetTempo with checklimits clamps to the min/max, that NaN keeps the old tempo, and that each call reaches TempoChanged exactly once. StartStop without output should Say the no-device text and leave the transport unchanged. A tap press while playing should stop playback. A timeout with a stale generation should be ignored. Shutdown should be idempotent. Finally, a preset's rhythm change should not refresh the editor with focus.